Building the book (the year's walk over documents by side) is slow on large ledgers. For every document line, the walk looks up and updates the per-month totals tables. That means one map access for each branch/account detail total, one for the master row, and one for each VAT rate, even though most lines in a month hit the same few keys. The totals must come out exactly as they do today, including any value already in a table for that month. The costly per-line map traffic should go away so big years build noticeably faster.

Today the line handler in SideWalk adds each line's amount straight into the tables. It does TotalsPwlisewnMast.insert and TotalsPwlisewnDet[TotalsDetKey{m_w, branch, omada, sec}] += a for every line, and TotalsFPA[TotalsFpaKey{...}] += v plus BookStilesFPA.insert for every VAT-bearing line. It also checks m_accounts every time to decide whether PwlMast/PwlDet need a row. These are probably ordered or node-based maps with composite keys, so each access costs a tree or hash walk and key comparisons. Across a month the same handful of (branch, omada, sec) and (branch, rate) keys repeat again and again. That repeated table traffic is the cost I want to remove.

My plan is to keep running sums for the current month in a small flat open-addressing table keyed on branch/omada/sec for details and branch/rate for VAT. I also keep a one-entry cache of the last key found, because consecutive lines very often share a key. Entries live in a vector in the order first met. Slots hold entry index plus one, so zero means free. The table grows when it passes half load, starting at 32 slots, and clearing just empties the vector and zero-fills the slots, so capacity is reused month to month. I considered simply switching the totals maps to unordered ones. But the tables are shared output with key order that other code probably relies on, and even a std::unordered_map pays per-line hashing of a wider key including m_w. A private per-month accumulator in front of them avoids changing the tables' types at all.

The first time a key appears in a month I do the work that used to happen on every line. I insert the master row, register the account in m_accounts and PwlMast/PwlDet, and insert the rate into BookStilesFPA. I also seed the running sum from whatever TotalsPwlisewnDet or TotalsFPA already holds for that month and key, not from zero. I can't rule out something else writing those cells earlier, and seeding keeps the result identical to the old += behaviour. After that, each line only adds to the cached double.

At month close the sums have to land in the tables before anything reads them. So closeMonth first writes every detail and VAT entry back with assignment, which is correct because each sum already includes the seed, then clears both accumulators. Everything after that in closeMonth, including the cumulative totals built from the month before, sees the same numbers as before. I need to check that the final month of the walk also goes through closeMonth, and that no code reads TotalsPwlisewnDet or TotalsFPA for the open month in mid-walk. If something did, it would now see stale values.

For edge cases, the gross and non-positive-rate early return stays ahead of the VAT accumulation as before. Keys met for the first time with a zero amount still create rows, as the old insert-on-access did. Pointers returned by find point into the entry vector, so I must not call find again before finishing with one. I use the detail pointer fully before the VAT lookup, and the two tables are separate anyway. The hashes mix the fields with different odd multipliers and fold the high bits down, since the mask takes only low bits.

A test should build a book over several months and branches, with repeated and interleaved accounts and VAT rates including gross lines, and compare TotalsPwlisewnDet, TotalsFPA, TotalsPwlisewnMast, BookStilesFPA, PwlMast/PwlDet and the cumulative totals against the current output. It should include a month with more distinct keys than fit in 16 entries, so that the table grows past its first size.